The host's file-attribute query leaves its contract half-stated. It says a missing path gives -1, but not what an ordinary file returns. Scripts that expect Windows behaviour cannot rely on it, and callers compare against bare numbers. Read-only is also not honoured the Windows way: when the host runs as root, a file marked read-only can still be opened for writing, deleted or replaced. Attribute values should match Windows, and read-only files should refuse all three operations for every user, root included.

Right now `GetFileAttributes` is documented only as keeping the read-only bit and returning 0xFFFFFFFF for a missing path. A writable file with no other attributes has no defined value. Windows reports that case as the "normal" attribute, 0x80, and installer logic ported from Windows may test for exactly that. I will name that value and the invalid sentinel as constants next to the existing read-only and directory ones, so callers stop writing 0x80 and 0xFFFFFFFF by hand. The header comment then spells out the rule. A file with no owner write permission reports read-only, otherwise normal.

The deeper issue is enforcement. The obvious approach is to map read-only to clearing the write mode bits and let the kernel refuse writes. That fails for root, because permission bits do not stop root. So the refusal has to be an explicit check of owner write permission before opening for write, before delete, and before any replace. The replace path includes the atomic whole-file replace in the shared internal helpers, which renames a temporary file over the target. A rename ignores the target's mode, so that path needs its own check. The rename and copy destinations probably need the same treatment, and I still need to look at those call sites.

While I am in the header, I will reflow the one-line `Write(std::string_view)` overload and the `FileOp` enum onto separate lines. That is purely cosmetic.

Tests should pin down four results: a plain file reports 0x80, a file with owner write removed reports 0x1, a missing path reports 0xFFFFFFFF, and writing, deleting or replacing a read-only file fails. The last case matters most when running as root, because that is where relying on the kernel would silently pass.